The group settings form and the warning shown after settings load each decide on their own whether a save cycle can be scheduled. They can disagree about the same value. Both places should accept and reject exactly the same cycles, so users get consistent feedback.

In `CheckFormObj`, the form builds its own test. It requires the interval to be above 0 and to fit `Numbers::ToInt32`, and for values below 1 it also requires `SubSecondCycle` to give a value. `ReportWhatWasNotTaken` works differently. It flags a cycle if it is too long, or if it is nonzero while `s.SaveTimeInterval` ended up 0. That second test depends on whatever the loader stored, not on the rule the form applies, so the two paths can drift apart. I will put the rule in one shared helper in the settings utilities, next to `SubSecondCycle`, and call it from both places. I prefer this to copying the form's three lines into the report.

The helper uses `!(seconds > 0)`, so NaN and negatives are rejected. Values of 1 and above skip the millisecond check. In the report, zero is still exempt, and `tooLong` still chooses which message to show. Tests should cover 0, a negative value, a cycle that rounds below a millisecond, values just under and exactly at 1, and a value beyond Int32.